The list window's tests check that saving gives the same bytes as the command-line converter, but only for CSV and Unicode-text output. Saving as a workbook (xlsx), either from an xlsx or from a CSV input, is not covered. Neither is the case where the user picks a different account column in the window. We want tests showing that a saved workbook has the same contents as one written by the command line. We also want tests showing that a user-chosen column yields the same output as the command line run with --columns. Without these, the window and the command line could drift apart without anyone noticing.

Today the parametrised save test `WritesTheBytesOfTheCommandLine` saves through `Window->SaveTo`. It then starts `NORVALTO_CLI convert Input -o Cli` in a QProcess with `LC_ALL=it_IT.UTF-8` and `LANGUAGE` removed, and compares the two outputs as bytes, allowing for the Italian columns and for UTF-16 text. The cases cover CSV, the Windows-1252 LibreOffice CSV, UTF-16LE text, and a workbook converted to CSV. None of them saves a workbook, and no test exercises the account-column combo against the CLI's `--columns`.

I want to run the CLI several times now, so the QProcess setup should move into a helper, `RunCli(input, output, options)`, that adds extra arguments after `convert in -o out`. It keeps the same Italian environment and the same checks: the process finishes within 30000 ms and the exit code is at most 1, with stderr printed on failure. It uses gtest's ASSERT macros, so it must return void. A fatal failure inside it only leaves the helper, not the test. After each call I could check `HasFatalFailure()`, but in practice any later comparison will fail anyway when a file is missing, because `ReadAll` returns "<missing>". That comes out as a visible mismatch rather than a crash, so I accept it.

For xlsx, a byte comparison cannot work. A workbook records when it was written, so the window's file and the CLI's file differ even when their contents agree. Masking the timestamp inside the zip would tie the test to one writer's internals. Instead I compare the two as the library reads them back: I convert both the window's xlsx and the CLI's xlsx to CSV with the CLI, then compare those CSVs byte for byte. This tests what a user would see, and it reuses the same reader. The xlsx branch returns early, because the Italian-column and Unicode adjustments that follow only make sense for text outputs. I add two cases: "Workbook" takes the LibreOffice xlsx to xlsx, and "CsvAsWorkbook" takes office-accounts.csv to xlsx. The case names must be valid gtest parameter names, which they are.

For the column choice I write a small CSV with a header `ABI;CAB;Conto;Conto nuovo` and one data row. I open it and check that `AccountCombo` guesses column 2 ("Conto") on its own. Then I switch it to data 3 ("Conto nuovo") and convert. The expected IBAN built from ABI 05428, CAB 11101 and account 123456 is `IT60X0542811101000000123456` in result cell (1, 4). I save it and compare the bytes with the CLI run using `--columns ABI,CAB,Conto nuovo`. The column name contains a space, but QProcess passes it as a single argument, so no quoting is needed.

I still need to confirm two things elsewhere. First, that `--columns` takes comma-separated header names in the order ABI, CAB, account. Second, that `ResultModel()->Cell` uses the row and column indexing I assume, with row 1 as the first data row. If saving xlsx from the window is not implemented yet, the new cases will show that.

Together the tests should pin down three things: workbook saves match the CLI in their read-back content, CSV-to-workbook saves match in the same way, and a column picked in the window gives exactly the CLI's `--columns` output, down to the byte.